Several source files, including the one that builds the per-user settings store, are not formatted the way the project's formatter would leave them. Include order, line wrapping and argument breaking drift from file to file. Bring them into the consistent formatting so later edits produce clean, behaviour-neutral diffs.

In SettingsStore::userStore the non-Windows branch builds a QSettings with IniFormat, UserScope and the organisation and application names both set to "Tonalvane". Its arguments are wrapped and aligned under the opening parenthesis in a way the formatter would not produce. The call itself is fine. Only the layout is off. The fix is to re-wrap it with a break after the equals sign, so the constructor arguments fit on two continuation lines. The Windows registry branch and the unique_ptr return stay as they are. I am not touching the arguments, the scope or the format, because this is a whitespace-only pass.

The same pass applies to the other files. That covers the DialogUnits horizontalAdvance call, the sorted Qt includes in the lattice window test, and the re-broken menu vectors, QStringLiteral arg chain and runCommand ternary. No new test is needed. The existing tests, including the lattice window ones, should still build and pass unchanged, which shows the reformatting changed no behaviour.